The main window's template library and its messages go through process-wide state: a static library manager, and a diagnostic sink that is installed in the constructor and cleared in the destructor. Tabs cannot reach the library or the log as objects of the window. Each window should own its library and expose it and its log to the tabs, so that output keeps its order and the code is easier to test.

Right now the MainWindow constructor installs a global diagnostic sink. It writes each developer line to standard output and posts it to the runner. It then calls LibraryManager::load() on the static manager, and the destructor clears the sink again. The tabs only get write_log, which goes straight to the log pane widget. None of this is owned by the window, so tests, the command line and the window all share one library file pointer.

I'll add log() and library() to TabHost, since the tabs need to list templates and report through the same channel. MainWindow forwards log() to runner_->log(), which keeps window messages in order with batch lines. It holds a std::unique_ptr<TemplateLibrary> built from default_file() and that log. Two things about ordering. The library has to be created after load_config(log()). runner_ is set up in the initializer list, so log() is valid in the constructor. write_log then becomes log().line(...). Callers of library_names and the preview need a look and probably changes too. A test should check that window lines and batch lines come out interleaved in the right order, and that the tabs read from the window's own library.